The GL test files each carry their own copies of the same small helpers: one-colour and per-block shade functions for fixture textures, a "does this pixel show that block colour after DXT quantisation" comparison, and in places temporary-directory and entry-selection boilerplate. The copies differ slightly from file to file and hide what each test is checking. Shared helpers should be used so every test defines fixture colours and pixel comparisons the same way. The texture upload tests should also read as compact statements of the expected GL state, while checking exactly what they check today.

The texture test file defines two local colour functions. `BlockShade` gives each DXT block its own shade from its block coordinates, and `Solid` returns a fixed green whatever the arguments. It also has its own `Shows`, which quantises the expected colour with `Fixture_Quantise`, converts it to a `Pixel` through a private `ToPixel`, and compares it with `Near`. Other test files repeat the same pattern with their own names: `Quadrants`, `Red`, `FlatNormal`, `Grey`, `Blocks`, plus another `Near`. Each is a small colour generator written out in full, and each comparison repeats the quantise-then-tolerate logic. I want these in one shared test header that this file includes in place of `fixtures.h`.

For the single-colour case, a template parameterised on the three channels fits best. `Solid<10, 220, 120>` is still an ordinary function with the four-`uint32_t` signature that `Fixture_Texture` expects, so I can keep a readable local name for it with `constexpr auto Green = Solid<10, 220, 120>;` and pass it anywhere `Solid` went before. Calls like `Green(0, 0, 1, 1)` keep working as the expected colour. `BlockShade` moves to the shared header. Its exact shades may differ from the local version, but the tests only compare the drawn pixel against `BlockShade(1, 1, 4, 4)` computed the same way, so the values do not matter as long as neighbouring blocks differ. `Shows` becomes a thin wrapper over a shared block-pixel check, which probably does the same quantise-and-near comparison the local code did. I need to confirm that its tolerance matches before relying on it.

In `UploadsOnlyWhenTheTopLevelFits`, the seven separate `EXPECT_EQ`s for size, internal format, wrap and filter read as a wall of text. Grouping them into two `std::tuple` comparisons, one for the level-0 description and one for the four parameters, says the same thing more directly. GoogleTest prints both tuples when they differ, so a failure still shows which field is wrong. The types have to line up exactly. `Level0` and `Parameter` return `GLint`, the GL enum macros are `int` literals, and `c.internalFormat` is `GLint`, so the width and height need an explicit `GLint(...)` around the `std::max`. The short-by-one-byte check becomes a single tuple as well, and the one-byte-short buffer can be built as a temporary passed straight to `Upload`, since it takes a const reference. The case table can then become an unnamed `const struct` iterated with `const auto &`.

The edge cases stay as they are. The 0×0 entry still expects a one-by-one texture through `std::max(c.width, 1u)`. Truncation still keeps the header plus `topLevel` bytes. After a failed upload, GL's defaults `GL_REPEAT` and `GL_NEAREST_MIPMAP_LINEAR` remain the expected state, and `uploadWrapS`/`uploadWrapT` must still carry over into the next upload. In the short-resource test I can fold the two clear-grey pixel checks into one `EXPECT_TRUE` with `&&`. The streamed `length` still identifies the failing case, at the cost of not saying which corner failed, and I accept that.

Other files need the same treatment. The window test and the model-draw test drop their private colour functions and use `Solid<...>` and `BlockShade`. Directory setup moves to `TempDir`, and entry selection goes through shared helpers. The export test drops `Blocks` and its read-file-to-string code. The whole test suite has to build against the new header before `fixtures.h` stops being included here.

The tests should pin down exactly what they pinned down before: uploaded dimensions, internal format, wrap and filter parameters, nothing uploaded when the data is one byte short, the material wrap pair applying to later uploads, one upload per selection, and no binding without compression support. Nothing here should change what the code under test does.